The load form and Analyse judge the same load table by different rules. On OK, the load form refuses values too large to hold, a job with no loads applied, empty point and distributed loads, loads past the beam end, negative lengths and differing forkhead factors. Analyse only looks for loads past the end and differing forkhead factors. So a job reached another way, such as an opened file, can be analysed with loads the form would never accept. Both places should apply one set of load rules and give the same messages, so a job is accepted or refused the same way wherever it is checked.

Today CommitLoads builds a copy of Model.LoadTable with the working list and ticks in every loadcase. It rebuilds every loadcase's UDL stack, then runs its own checks in order, stopping at the first: unholdableLoad over WorkLoads and the stacks, a zero sum of applied flags, the combined empty-point and empty-distributed test, ValidateLoads, and finally ForkheadFactorsDiffer after MarkActiveCases. ValidateLoads has its own loop over kLoadRows. It uses appliedInAnyLoadcase on Work.ApplyFlags and LoadPastBeamEnd, and reports kNegativeLengths for a negative distance or cover. UnconfirmedJob in the analysis code has a separate, shorter list that only covers past-end and forkhead. The rules have drifted apart because each caller writes its own.

The fix is to give the job a single set of load rules that both callers ask, taking the model and a load table as arguments. LoadTableFaults takes the UDL stacks too, so it can check stacked sums for overflow. LoadLengthFaults covers past-end and negative lengths on its own, because ValidateLoads still has to run on read when ValidateOnRead is set. Both return message texts rather than showing them. The form shows them and sets LoadError to -1. UnconfirmedJob shows them and sends the user to the Loads form. I could instead have moved the form's checks into UnconfirmedJob. But that code works on m.LoadTable and m.UDLStackTable while the form works on a table it has not yet committed, so a function of (model, table, stacks) is the only shape that suits both. The value-too-large text moves next to the rules as LoadValueTooLargeMessage, and loadmsg::ValueTooLarge forwards to it so the wording cannot split.

Building the would-be table is now needed twice, by ValidateLoads and by CommitLoads, so I pull it into a local workingTable() helper that returns the same copy the inline loop built. For past-end, ValidateLoads then reads lfApplied from the table instead of Work.ApplyFlags. The two agree because workingTable copies the flags in. The UDL stacks are still built for every loadcase before the faults are asked for, since the unholdable check reads them.

There are behaviour shifts to watch. The form used to stop at the first fault. Now it shows every text LoadTableFaults returns and stays, which matches what Analyse will show. The forkhead check used to run after MarkActiveCases. Now it is part of the shared faults and runs before it. ForkheadFactorsDiffer only took the model and table anyway, so that should not matter, but I will confirm it did not depend on caseHasLoads. The length loop runs below kSelfWeightRecord where the old one ran to kLoadRows. I need to check those bounds name the same rows, so the self-weight record is still never reported. The negative-length message now comes once per load rather than once per offending row, which I should check reads well.

On the Analyse side, beam faults (lift height, section, member lengths, steel thickness) now come before the factored-loads question, and the load faults after it. The BeamForm test about the thickness stopping after the question has to change. The thickness now stops the commit with no question asked and no factors reset, and the test that expected reset factors to clear results even when the commit stopped no longer applies.

Tests should pin down a few things. An opened job whose table holds a value too large, no applied loads, or empty loads is refused by Analyse with the same texts the form gives, and sent to the Loads form. The form shows all faults at once, leaves the model untouched and returns Stay. ValidateLoads on read still reports past-end only for a load ticked in some loadcase. A table with none of these faults commits exactly as before.